Diagnostics about the game window, such as a kept position that lies off every display, are printed with a hand-written "zerathon:" prefix in each place. The program name should be defined once and every message should go through one common reporting path, so the wording stays consistent.

Today OpenGameWindow reports a window position that PlaceWindow marks position_unseen by calling fprintf to stderr with a literal "zerathon:" prefix and %d placeholders for settings.position->x and ->y. The same prefix is repeated by hand in the renderer target, the test-event writer, the font library and the command-line answers. The main file also keeps its own local Tell that adds the prefix. I am moving that helper to a shared header, program_name.h, in the zerathon namespace, together with kProgramName, so that each message here calls Tell.

Tell takes one std::string, so I build the text with std::to_string for the two coordinates in place of the printf format. The wording, "lies off every display; it opens centred", stays exactly the same, and Tell is expected to add the prefix and the newline, as the local version in main did. A test should check that an off-display position still produces a single line on stderr, in the same text and with the program-name prefix.